Several test files each define their own way to snapshot a project's EMITORY, RYSUNKI and PUNKTY rows keyed by ID and compare them before and after a run. This includes the window signal test, the crash consistency test, the server test and the all-or-nothing test. The copies are identical in meaning, but each has its own type and name, so they can drift apart. The tests should share one definition of "the tables a run touches," so every test compares the same thing.

In this file a local Tables struct holds emitters, drawings and points as Rows, with a defaulted operator==. TablesOf fills it by calling ReadRows for EMITORY, RYSUNKI and PUNKTY, each keyed on ID. The crash consistency test has the same pair word for word. The all-or-nothing test repeats the struct and builds it in a tables() member. The server test does the same job with a vector of Rows over a kTables list. If one copy gains a table or changes its key, the others silently keep the old definition.

I'll move this into the shared test support that already provides ReadRows, as a RunTables struct with the same three named fields and defaulted equality, plus ReadRunTables(file). I'm keeping the named fields rather than the server test's vector because the all-or-nothing test reaches into cleaned.emitters to pop the deleted row, and named members read better in failure output. The server test then loses its vector form and compares RunTables as well.

Here the change is mechanical. The local struct and function go, and `after` and the post-run comparison use ReadRunTables. The other three files switch over the same way, and tables() in the all-or-nothing fixture becomes a one-line forward. Behaviour must stay identical: the same tables, the same ID ordering, the same equality. So the existing assertions are the test. Every `EXPECT_EQ(...)` or `ASSERT_NE(after, before)` should pass or fail exactly as before. I should check that the shared header compiles under C++20, which the defaulted comparison needs, and that no test keeps a stray local Tables that shadows the shared type.